Saving the bill form's layout writes the window size and each column width to the settings file one value at a time. Each write is a separate save, so one save of the layout touches the file many times and can leave it half updated. The layout should be stored in a single write per section.

Right now BillFormLayout::save calls writeInteger twice for the form size under kFormXY and once per column under kFormGrid. As I understand IniFile, every writeString or writeInteger reads, edits and rewrites the file. Now that it keeps GB18030 or UTF-16 encoding and CRLF line breaks, each of those writes is probably costly. If a failure comes partway through the loop, some widths are stored and others are not. A batch writeStrings call for one section fixes this, and the float settings page is moving to the same call. So I pass the x and Y pair together, and I collect the column widths as number strings in order.

When there are no widths, I skip the grid write so the call never gets an empty list. The existing catch still swallows any std::exception, so a layout that cannot be written is still just dropped. A test should check that the saved x, Y and numbered column values read back unchanged.